The terminal box should keep the control keys it sends to the port. Today, if the window gives a shortcut to a combination such as Ctrl+T, that shortcut fires instead of sending its code, 0x14. Keys that type nothing, such as F1, F5 and F6, and Alt with a menu letter must still reach the window. The box also needs a clearly visible focus mark, because the style draws only a caret and users cannot tell where the keyboard is going now that F6 moves the focus between the panel and the box.

Right now TerminalBox turns a key into a byte with keyCode, which returns 0 for anything that is not a single character of 255 or below, and it sends that byte from keyPressEvent. A window shortcut wins over this, because Qt first sends a ShortcutOverride and the shortcut fires when nobody accepts it. I'll override event() and accept ShortcutOverride whenever keyCode is non-zero and Alt is not held. Keys with no code still go to the window this way, so the F6 and F1 QShortcuts that the new keyboard routing installs keep working, and Alt+letter still opens menus. Swallowing every override would break those keys, so I won't do that. I also need to declare the override in the header.

For the focus mark, I'll paint after the base class has handled Paint. I'll draw two one-pixel rectangles in the Highlight colour at the outer edge, which matches the two-pixel ring now on ColourButton. I also need update() on FocusIn and FocusOut. My worry is that QPlainTextEdit paints into its viewport, so a QPainter on the frame widget needs checking to make sure the ring really shows. Tests should pin down that Ctrl+T in the box sends 0x14 and does not trigger the shortcut, that F6 still toggles the focus, and that Alt combinations still pass through.